The word "spec" means two things in the mesh tool. In the help text and the command-line parser, SPEC is the comma-separated boundary-condition string such as u=V,group=K. In the library, BoxSpec, FaceSpec and SphereSpec are the geometry parameter structs passed to makeBox and makeSphere. Someone reading the parser sees both side by side: a Spec object is built from a string and then copied into a FaceSpec, which is not the same kind of thing. I want each idea to have its own name, in the usage text as well as in the code, so the two can't be mixed up.

Right now the word is doing two jobs. The usage text says "written SPEC below" for a boundary condition, and the options --face NAME SPEC, --bc SPEC, --group NAME SPEC and --rest SPEC all point back to it. In the parser, struct Spec holds a BC plus na, nb and flip, and toSpec builds one from a string. On top of that, the header declares FaceSpec, BoxSpec and SphereSpec as the shape parameter structs. The box branch of buildFromArgs fills a BoxSpec named s, gets a Spec named sp from toSpec, and copies it into s.face[f] as a FaceSpec. That is three "Spec" types in one branch, and only one of them is a condition.

The fix is a plain rename with one name per idea. The thing the user writes on the command line is a boundary condition, so I'll call it COND in the help and Condition / toCondition in the code. The comment above the struct will say it is the condition as written on the command line, together with whatever extras the context allows. The shape structs are really parameters for makeBox and makeSphere, so they become BoxParams, FaceParams and SphereParams.

I could rename only one side and leave "Spec" to the other. But a bare "Spec" says nothing about what it specifies, so keeping it anywhere brings the confusion back. I also won't reuse BC for the parsed value. Condition carries the div and flip extras, not just the BC, so it needs its own type.

Other places have to follow. In the header, FaceParams has a comment pointing to "from BoxSpec::div"; that must become BoxParams::div or it will point at a name that no longer exists. The makeBox and makeSphere definitions take the new types, and the local const FaceSpec& fs in makeBox changes too. Both test files use BoxSpec and SphereSpec heavily: the bar(int n) helper, harmonicBox, and the reset lines s = BoxSpec{} and s = SphereSpec{}. All of those need the rename. I should grep for any other user, such as a gmsh reader or docs that quote the usage text. The local variable sp can stay as it is, since it is only a short handle.

Nothing changes in behaviour. The option names are unchanged (--face, --bc, --group, --rest). What each option accepts is unchanged: div is allowed only for --face, and flip only for --group and --rest, through the same allowDiv and allowFlip arguments. The defaults are unchanged too: q=0 for faces and u=1,group=1 for the sphere. Only the placeholder word shown in --help moves from SPEC to COND. The aggregate initialisers, such as s.face[XMAX] = {{-2, 5.0}, 3, 4} and FaceParams{sp.bc, sp.na, sp.nb}, depend on field order, which stays the same.

For tests, the existing box, sphere and symmetry suites should build and pass unchanged apart from the type names. That is enough evidence that the rename kept semantics. If there is a test that checks the help output, it probably needs its expected text updated from SPEC to COND. Before finishing, I'll confirm that no "Spec" identifier or SPEC placeholder is left anywhere in the tool.